In search results, messages found on the device show mentions as raw tokens like "@{u1}", not as people's names, even though local search already matches on names. Results should read with the mentioned person's name. A fresher server copy of a message must still win when its text has changed, so an edited message never shows stale text.

Today `searchDisplayRow` builds the displayed `body` straight from the message record, so mention tokens appear as raw ids. The local search index already stores a text where mentions are written as names. I am having it return that text on each row as `body_text`. The display row should use it as `body` when it is present and fall back to the record's body otherwise, which covers server rows. I also keep the record's body as `raw_body` so rows can be compared.

The merge is the tricky part. In `mergeSearchRows`, when an id is already known and the incoming row is not from the device, it replaces the kept row outright, which would drop the named text. I could always keep the device text, but then a message edited on the server would show stale text. So when a device row meets a kept row whose `raw_body` is equal, I copy only its `body` over. The test should check three things. A server edit shows the server's new body. An unchanged message shows the device's names. That merged row is not marked as coming from the device.